Several list-control operations misbehave at the edges. A hit test over a cell's label reports the point as right of the label. Asking for the rectangle of a column that does not exist succeeds with a whole-row cell. Centred columns get left-aligned label rectangles. Redrawing a huge row range can compute a nonsense band. Dragging a column divider swallows a quit request and ordinary keystrokes. Resizing can push column widths negative or beyond the allowed range. Hit tests, geometry, repainting and resizing should give correct, bounded results, because hosts rely on them.

Starting with hit testing in HitTest. After the state-icon and left-of-label checks, a bare else sets ListHit::kRightOfLabel. Any x at or past label.left lands there, including points that sit on the label itself. That branch needs to become a real comparison, x >= label.right, so a point inside the label carries neither the left nor the right flag. Whatever else describes an on-label hit still needs a look, but it should no longer be contradicted.

GetSubItemRect has two faults. When no column record is found, info is null, and the code still builds a cell spanning the row from -m_hOffset. That whole-row cell is only meaningful for a list with no columns at all, where it plays the part of GetItemRect's main column. With columns present, a missing record means the caller asked for a column that does not exist, so I return FALSE. The centring test compares the format, minus LVCFMT_BITMAP_ON_RIGHT, with 3. The justify values are 0, 1 and 2, so a plain LVCFMT_CENTER column never matches, and any extra format bit breaks the comparison too. Masking with LVCFMT_JUSTIFYMASK and comparing with LVCFMT_CENTER puts the label rectangle where the painter draws it.

RedrawItems computes the bottom of the band as RowTop(min(last + 1, count)) and special-cases the end by measuring the last row and adding its height. With last at INT_MAX, last + 1 overflows to a negative row, the special case is skipped, and the band comes from RowTop of a wildly negative index. Clamping first, min(last, count - 1) + 1, cannot overflow. The top of the row after the last one is already the band's bottom, so the special case can go. I should confirm that RowTop handles the row one past the end by summing the measured heights. For an empty list the expression gives RowTop(0), which is harmless.

TrackColumnResize runs its own GetMessageW loop and stops when GetMessageW returns 0 or less. A WM_QUIT pulled there is consumed, so the application's real loop never sees it. When GetMessageW returns 0 I re-post the request with PostQuitMessage and msg.wParam. On -1 I just break. The key branch only acts on VK_ESCAPE and silently eats every other key. Those keys should be translated and dispatched like any other message.

ApplyColumnResize adds the delta with no bound, and under kFitColumns subtracts it from the next column the same way. Both should go through ClampColumnWidth, the same clamp FitColumns and the column setters use, so a drag cannot produce a negative or over-limit width. The excess pass then takes from the front column whatever total exceeds InnerWidth(). It floors each width below 6 at 5 but can still drive the front column negative, so that subtraction stops at zero. The flooring loop stays as it is.

Tests should pin down each of these. A hit test inside a label carries no right-of-label flag. GetSubItemRect fails for an out-of-range column in a report list but still succeeds in a column-less list. A centred column's label rectangle sits at the column's midpoint. RedrawItems(0, INT_MAX) invalidates only down to the last row. Resize deltas far past either end leave widths inside the allowed range. The message-loop behaviour is harder to drive. At minimum a posted quit should survive a resize that ends because capture changed.